The text fields on the main window's add panel (Dfail, knigaimeno, zametki) look wrong. They should look like ordinary edit boxes: a white background with black text, not the panel's own colours. As things are, they are harder to read and do not look like input fields.

The helper `field` builds each QLineEdit. It sets the object name, geometry and a bold 11-point sans-serif font, and nothing else. The edit therefore probably inherits the add panel's palette, which gives it the panel's colours instead of the usual white input box with black text. I could fix the palette on the panel or on each widget in the form. But every add-panel edit is created through `field`, so that is the one place to paint it. The file already has a `paint` helper for setting colours, and I will call it there with white and black.

The test needs to check two things. First, for each of Dfail, knigaimeno and zametki, the palette's Base is white and its Text is black. Second, the widget really draws that way. So I set some text, grab the widget, and sample a pixel near the right edge at mid-height, away from the text. It should be white. This catches a style or stylesheet that ignores the palette.